A header table in which one column is given a width in points does not lay out right today. Qt keeps that column at the width it was given, but the room calculation ignores that width. As a result the other column can be planned wider than the space actually left, and a long word in it may run off the page.

What is wanted: the fixed-width column keeps its width, and the other column breaks its long word within what remains of the page.

TableRoom measures each column's least, floor, fixed and natural widths. It then splits the target width using percentage constraints and an even share for the rest. A column with a FixedLength constraint that is wider than its content is treated like any other column. Qt lays that column out at least as wide as the width given, so the room planned for its neighbour is wrong. I mean to record, per column, the width given in points whenever the laid-out width exceeds the content's own need by more than the slack. Nested tables should carry that width up. In a given room, the sized column keeps that width as its floor and its share. If the given widths alone overflow the room, I drop them, since no break helps there. The shares() function then needs the adjusted columns passed to it.

The test row puts a table in the Letter InvoiceTo header with one cell 500 wide holding "a" and one holding a 120-letter word. That word must stay on the page. The row passes no list of words that must stay whole and false for the last flag, because the right column gets less room than its lines need.